Room Details should only change the job when an edit actually succeeds. Today the job document also carries worksheet state: the text typed into the room boxes, a "room typed" flag, and the set of changed design conditions. So Apply to This Room and Apply to All Rooms write into the job first, then undo it piece by piece when the engine refuses a value. That undo is long and easy to get subtly wrong. A refused apply should leave the job, its rooms and its unsaved marks exactly as they were. The job document should hold only the job.

Right now the worksheet reads the typed room through engine::roomWithEntries(document()), which means the document has to hold the box texts as RoomInputEntries. Whether anything was typed lives in document().roomTyped(), and which conditions the panel changed lives in document().changedConditions(). Because of that, applyToCurrentRoom saves the room before it, the unsaved parts and the typed flag. It then does setRoom and calls calculateRoom(true), and on refusal calls putBackRoom and restores the flag. applyToAllRooms is worse. It snapshots the whole job, the unsaved flags, the typed flag and the entries, and on failure it walks every slot, the returns, the conditions, the saved marks, the current room and the entries to put them back. Any new piece of state the loop touches has to be remembered there too.

The root of it is that view state sits in the model, so trying something means mutating the real document. I want the worksheet to own what is typed and what changed. The typed room would be read straight from the boxes (a typedRoom() helper), and the changed conditions kept in the worksheet as m_changedConditions. The RoomDetailsPanel would report each condition change through a signal instead of writing into the document. ResetChangeVariables then just clears that set. discardRoomDetailsEdit no longer needs to restore a typed flag, so m_typedBeforeDetails and m_roomTyped go away. openRoomDetails checks the room-name box text instead of the document's entries. closeRoomDetails asks a roomChanged() helper rather than a stored flag.

For the current room, I can validate and calculate the edited room before it ever reaches the document. calculateRoom would take the room to try, so a refusal has nothing to undo; the panel is shown again with the edit kept. For all rooms, I considered keeping the snapshot-and-restore approach and tidying it. But a copy is simpler and cannot miss a field. A reusable trial JobDocument gets the current job, current room and status. ApplyChangesToAllRooms and RecalculateAllRooms run on it. roomTooLargeToStore compares the real job against the trial. ApplyChangesToAllRooms then needs the changed conditions passed in, since the document no longer has them. On success the trial's job still has to become the document's; that part of applyToAllRooms needs a careful look so the unsaved marks come out right.

One ordering detail matters in the current-room path. The hydronic note depends on whether HYDR changed, and after success I call forgetTyping(), which probably clears the pending edit and change tracking. So I read the hydronic flag before that call. The HCFM refusal still comes first, unchanged, because air-handler CFM can only go to all rooms.

Other things have to move with this. RoomInputBoxes no longer takes the document; it gets the slice of view boxes for the room inputs. calculateTypedRoom uses typedRoom(). takeViewFields builds the box array from the model's room-value table, and the entry helpers (entriesOf, shownNumber, entriesHoldInputs) disappear along with the shared/widgets/EntryBoxes include here.

Tests should pin down a few cases. A refused Apply to This Room leaves the stored room and the unsaved flags untouched and reopens the panel. A refused Apply to All Rooms leaves every room, the conditions, the returns, the current room and the saved state as before. HCFM still blocks the current-room apply. The hydronic note still appears when HYDR changed. Opening details with an empty name box still warns.